The sales front screen tests open the screen separately for cases that follow each other naturally: selling an unknown barcode through the quick goods dialog, and selling goods stored without a price, where the price entry must refuse empty and bad input. Each test pays again for the fixture and the open screen, and the two flows are really one cashier session. I want them covered as one continuous session at the same depth, so the suite does less repeated setup and also checks that a second line is added correctly after the first.

Today one test opens the screen, cancels and then completes the quick goods dialog for an unknown barcode, and ends with one 酱油 row and "总计: 6.80". A separate test adds goods 6909 "散货" at price 0, opens a fresh screen, drives the price entry dialog through an empty OK and a bad price before 3.50, and expects one row and "总计: 3.50". Both repeat the fixture setup and `OpenScreen()`. The same kind of merge is going into the settings, label print and daily report tests, so this file should do it the same way.

I fold the price case into the first test and rename it UnknownGoodsAndGoodsWithoutAPriceAskAndRefuseBadAnswers. After the quick goods part I call `AddGoods("6909", "散货", 0)` on the open screen and do not reopen it. Instead I call `boxes_.Clear()` so that `boxes_.Texts()` still has to equal exactly {"请录入价格", "价格有误"}. Without that, any message boxes recorded by the first half would break the exact match. Reopening would also give a clean screen, but it would throw away the point of continuing the session.

The asserts have to move with the state. There are now two rows, the priced line is at index 1 with kSalesPrice "3.50", and the total is 6.80 + 3.50, so "总计: 10.30". That also checks that the total adds up across lines and that the new line does not overwrite the first. One thing to check: adding the goods after the screen is open only works if the screen looks up the barcode at scan time and does not cache the goods list on open. It probably does, since the quick goods flow depends on that lookup, but I will confirm it when running the test.